The download-flow widget tests assume that a message box is recorded by the time a click or tick returns. Message boxes now show without blocking, so a test can check the robot's recorded messages before the box has come and fail at random. These tests should wait for the expected box to arrive and then check its text, so they pass reliably whether the box comes straight away or a little later.

In the download-flow tests, a click on the dialog's start button is followed at once by asserting that `robot_.messages` holds exactly one entry. This happens in the case of a folder that cannot be written and in the case of a missing engine. In the finished-middle-row test, `monitor_->on_tick()` is followed at once by checking that the list is not empty and reading its last entry. Boxes no longer block, so these checks race with the box being shown. The fixture now has `wait_message(seen)`, which spins the event loop until more than `seen` messages exist, up to a limit. It returns the last message, or an empty one on timeout.

Each of these tests starts with no messages, so I pass 0. Where the text is checked only once, I compare it directly against `wait_message(0).text`. If nothing comes, the comparison fails against an empty text, which reads better than an index out of range. Where a test goes on to check the count, title and contents, I call `wait_message(0)` first and cast the result to void. The existing `ASSERT_EQ(size, 1u)` then still holds exactly one box, so a second, unexpected box already shown by then would still be caught. The fixture's teardown now removes boxes left open, so one test's boxes do not leak into the next.